The battle code compares and sets emitter, screen, tower and reload states with bare numbers like 1 and 2. That makes the logic hard to read and easy to get wrong. The states should be named. The engine adapter should also reject any drift between the battle's emitter states and the particle engine's states at build time.

Today the TDEngineEmitter adapter hands the battle's emitter state integers straight to render::ParticleEmitter and reads them straight back. This works only because the battle's 0, 1 and 2 happen to equal the engine's STOPPED, PLAYING and FINISHING. Nothing states or checks that match. Elsewhere, TDEffectHolder, TDParticle, TDTower, the bullet list and the tests all use bare literals for emitter states, tower states, screens and reload states.

I'll name the emitter states kEmitterStopped, kEmitterPlaying and kEmitterFinishing, and use them at every call site. I'll keep the pass-through unchanged rather than add a translation switch. A switch would add runtime work for a mapping that is the identity. Instead, a static_assert in the adapter file pins each battle constant to its engine counterpart, so a renumbering on either side fails the build. The tests should switch to the names too. Their behaviour stays the same, because the named values equal the old literals.